The EcuAccess interface mixes Italian and English names. Several of its methods are named in Italian: Messaggio, Comando, ImpostaParametro, ImpostaAttesaEcu and ParametroCorrente. Their comments and their parameters are already in English. Callers in the slow-command, bank and tuning-table code read unevenly because of this. We want these methods to have English names that say what they do, with no change in behaviour. InviaComando and InviaComandoCustom can stay as they are for now.

Today EcuAccess declares Messaggio for a single pipe message with the reply time-out, Comando to build a request frame and send it, ImpostaParametro for message 4, ImpostaAttesaEcu for message 8 with a plain or long wait, and ParametroCorrente, which returns pipe_.Last().header.parameter. The comments describing them are already in English. I am renaming these five to Message, Command, SetParameter, SetEcuWait and CurrentParameter. I am keeping the signatures exactly the same: same defaults (reply and answer default to nullptr), [[nodiscard]], and const on CurrentParameter. This is a pure rename, so no caller's behaviour shifts. I am leaving InviaComando and InviaComandoCustom alone to keep the step small. Renaming one group at a time is easier to review than renaming everything at once.

Every call site has to follow. The slow-command sequence, which I am also renaming to RunSlowCommand, calls SetEcuWait(true), then Command(cmd::kSlow), then SetEcuWait(false). The bank read loop, the write-list apply and the tuning-table reader all call Command. While I am in the bank and tuning-table code, the nuovo parameter becomes wanted and AzzeraTabella becomes ResetTuningTable. The .cpp definitions of the five methods need the same renames. Probably WithLongOperationParameter also uses SetParameter and CurrentParameter, so that needs a look. There is nothing new to test: the existing tests only need their names updated, and they should still pass as they did before.